When a file write fails today, the file operations (atomic write, append, copy, remove) only answer true or false. Callers such as the archive, the clock file writer, the settings file and the updater cannot say which file failed, which step failed, or why. The log and the updater's messages end up saying little more than "cannot write". Each of these operations should report what went wrong: a standard error code plus a readable sentence that names the path and the step that failed. Callers can then log it and show it. Plain success checks should keep working as they do now.

Right now WriteAtomic, Append, Copy and Remove all return bool. The whole reason for a failure is lost where the operation fails. StepArchive::WriteMonth passes the bool straight up, and DeleteArchive just doesn't count the files it could not delete. The updater writes "cannot write the backup" plus the path, but it has no idea whether the cause was a missing folder, a full disk or a directory in the way. The test seam FailAfter makes failures happen on purpose, but the tests can only check that the result is false.

I want a small result type, FileResult, in its own header. It holds a std::error_code called Error and a string called What. What describes the step ("create a temporary file for <path>", "rename <path>", "open <path>", "read <path>", "remove <path>") and then the system message. The type has to convert explicitly to bool so that existing `if (!FileIo::WriteAtomic(...))` checks still compile. I could have added an out-parameter or a last-error global instead. But an out-parameter clutters every call site, and a global is fragile across threads and across nested calls. Returning the reason with the value keeps it next to the check. Because the conversion is explicit, places that store the result as bool need static_cast<bool>. That applies to the restore in InstallUpdate and to RewriteClockFile's `written`, and the same cast is needed in the existing seam test's EXPECT_EQ.

Edge cases matter in the step naming. Writing into a folder that doesn't exist fails when the temporary file is created, not when it is renamed, so What should name the temporary-file step and still mention the target path. WriteAtomic onto an existing directory gets past the temporary file and fails at the rename, with is_a_directory. Append to a directory fails at open. Copy from a missing source fails at read, before anything touches the target. Removing a non-empty folder gives directory_not_empty. The system message text for that one probably differs between platforms, so the test should only match the prefix. A failure injected by the seam should report io_error and end in "(injected)", so nobody mistakes it for a real disk error. A success has to leave What empty.

Callers need to change too. StepArchive reports month-write, delete and local-copy failures to CoreLog under LogArea::Archive. The clock file writers report under LogArea::Device. The updater builds its messages from the result's What instead of its own path string. The profile file's WriteInt returns the result and logs under Settings. That code still needs a look to confirm it produces "[A] K not written" with the file name.

The tests should cover each of these real failure modes: the error code, and What starting with the expected step-and-path text. For every kind of write, an injected failure should give io_error, a What that contains the target path and ends in "(injected)", and an old file that is left untouched. One more check should confirm that a successful write converts to true with an empty What.